In the gallery session test that checks each overlay opens from its block, MenuDropDown, MenuDropDown_2 and AlertOptionsView are still expected to lack the behaviour named by the table's final flag, unlike DiscoverDrop and EditDrop. They should now share that behaviour, and the test should require it so it cannot silently regress.

EachOverlayOpensFromItsBlock walks a table of rows: block name, the label to tap (or nullptr), the overlay expected to open, and a final boolean. SliderView, DiscoverSlider, DiscoverDrop and EditDrop carry true. AlertView, the two menu drop-downs and AlertOptionsView carry false. The loop body that reads the flag is outside the rows I am editing, so I should re-read exactly what it asserts before relying on a reading of it. Since the overlay behaviour is being changed alongside this test, the three rows now encode an expectation that no longer holds. The test would either fail or keep accepting the old behaviour.

The fix is to set the flag to true for MenuDropDown, MenuDropDown_2 and AlertOptionsView. I am deliberately not touching AlertView: it stays false, and that contrast is worth keeping because it pins down that plain alerts still differ. I am not adding special-case checks. The shared table already handles this per row, so the whole overlay family stays in one place. I should confirm that the overlay code gives those three the same behaviour as DiscoverDrop.